Scoring and extra lives currently live inside the play code, next to new-game defaults and command handling. They should have a home of their own, with tests, so they can be used and tested without pulling in the rest of play. The behaviour must stay exactly the same.

Right now add_points sits in the play source. It adds to game_state.score. Then, while the score is at or past next_extra_life and the threshold can still grow by EXTRA_LIFE_POINTS without wrapping, it moves the threshold up. It grants a life when lives are at most 9, redraws the lives unless a tally is running, and plays SOUND_EXTRA_LIFE. At the end it redraws the score. EXTRA_LIFE_POINTS is declared in the play header. I'm moving all of this into a world/score module as is, with the wrap guard and the limit of 10 lives. The play source then includes world/score.h instead of sound_ids.h.

The play header loses the constant and the declaration, and its comment now points to world/score.h for scoring. new_game_defaults still sets next_extra_life from EXTRA_LIFE_POINTS, so it has to see the constant through the new header. The callers of add_points probably need their includes changed too; I'll check them. The points table test leaves the play tests and should move over unchanged. That includes the cases for the threshold near UINT32_MAX, where adding 1 at 4294959999 must not loop or grant a life, and for the 10-life cap.